The code that reads a page file, detects its encoding and decodes it to UTF-8 currently sits inside the command-line tool, in its namespace. Its unit tests are also mixed into the test file for the command itself. That makes the input handling look like a private detail of one binary, when it is really a component of its own. I want page reading and encoding handling to stand as a separate input layer with its own tests. The command-line tests should then cover only the quorvel-density command run as a user runs it.

Right now `encoding_for_label`, `sniff_encoding`, `decode` and `load_page` all live in `quorvel::cli`, and their headers use `QUORVEL_CLI_ENCODING_H` and `QUORVEL_CLI_INPUT_H` as guards. The command-line test file covers two unrelated things. It includes "encoding.h" and pulls those functions in with using-declarations, then runs three table-driven suites: `EncodingLabels`, `EncodingSniffing` and `EncodingDecoding`. After those comes a separate section that runs the command out of process through `shell_quote` and the scratch-folder helpers from "test_files.h". Its opening comment says exactly that: choosing and decoding a page's encoding, and the command run as a user runs it.

The label table, the sniffing rules and the strict decoder have nothing to do with argument parsing or exit codes. They are about turning bytes into text. The sniffing rules cover the byte-order mark first, then a meta declaration within the first 1024 bytes, then UTF-8. Keeping that code under `cli` ties it to one binary and invites other code to reach into the tool's namespace. So I'm giving it its own home, `quorvel::input`, and renaming the include guards to `QUORVEL_INPUT_ENCODING_H` and `QUORVEL_INPUT_INPUT_H` to match. I could leave the code where it is and only split the tests, but then the namespace would keep saying "cli" about something that isn't. I could also fold it into the core density library. That would be wrong too: encoding.cpp already includes "quorvel/density.h", so it builds on the core rather than belonging inside it.

The function bodies stay as they are. Only the opening and closing namespace lines and the guards change. In the command's `main`, the `kEncoding` option handler calls `encoding_for_label(optarg)` and the per-file loop builds a `Page` from `load_page(file, opt.encoding)`. Both need the new qualification. input.cpp still includes "encoding.h" by that plain name, so whatever build target now owns these files has to keep that include path working, and the command's target has to link against it. I still need to check the build files for that.

In this test file, I'm removing the three encoding suites, the "encoding.h" include and the three using-declarations for `decode`, `encoding_for_label` and `sniff_encoding`. The opening comment shrinks to describe only the command. The using-declarations for `read_file`, `ScratchFolder` and `write_file`, and `shell_quote` itself, stay because the out-of-process tests still use them. With the file now covering a single topic, the "run out of process" divider no longer separates anything, so it goes too.

The removed cases should not be lost. They belong in a test next to the input code, unchanged apart from the namespace they name. The label table pins down several behaviours. Case and surrounding white space are ignored, so " GB_2312-80\t" resolves to GBK. Near-misses such as "gb 2312", "utf-8x" and the empty string resolve to nothing. "hz-gb-2312" maps to "replacement". The sniffing table checks that a declaration inside a comment, one past the prescan window, and one without http-equiv are all ignored. It also checks that a declared UTF-16 is treated as UTF-8, and that each byte-order mark reports its length. The decoding table checks the exact offset of the first bad byte: 2 for truncated UTF-8, 4 for a bad GBK byte, 2 for GBK cut short, 2 for a Big5 bad trail, and 0 for "replacement".

Once everything is moved, the command tests should pass without any change to what they check. That confirms the move altered no behaviour the user can see, including the "unknown encoding" usage error and the error from a page that fails to load.